Varnel applies IPS, IPS32, BPS and UPS patches, but not PPF. PPF is the usual format for PlayStation disc images, so these patches are refused today. Please add PPF 1.0, 2.0 and 3.0, recognised by their first bytes as the other formats are. Where a PPF carries a block check, or a PPF2 carries the image size, a target that fails it should be refused before anything changes. The ignore-checksum setting should let such a patch through anyway. The info output should show the patch's version, its description, its block check and whether it has undo data.

This header is the public API. ApplyPatch tells a patch's format by its first bytes: "PATCH", "IPS32", "BPS1" or "UPS1". prWrongBase and prAlreadyPatched are documented for BPS and UPS only, because only those formats carry CRC32s. PatchDescription holds a format name of up to seven characters and a `checked` flag. The sizes and CRC32s are filled in only when `checked` is set. PPF fits none of this. It has no CRC32 of the source or the result. What it has is a version magic ("PPF10", "PPF20", "PPF30"), a 50-byte description, and, in later versions, a 1024-byte block check taken from the image. PPF2 also records the image size. PPF3 adds an image type and optional undo data.

I don't want a new result code for a target that fails the block check. I'll reuse prWrongBase, so the CLI keeps its existing exit status 7 and the window keeps its existing refusal path. I'll document that nothing changes and no backup or log is made, as with BPS and UPS. prAlreadyPatched and prResultMismatch stay documented for BPS and UPS only, because a PPF cannot say what its result should be. SetChecksumsIgnored gets a clause saying a PPF is then applied whatever its block check and size say.

For the description, `checked` stays false for PPF, since its fields are not sizes and CRC32s. The format field gains "PPF1", "PPF2" and "PPF3", which fit within eight bytes. The rest of what PPF says about itself (version, description, image type, block check, undo data) goes into a new one-line `details` buffer of 160 characters. It stays empty for the other formats, so the CLI can branch on its first byte. Given a file, the verdict is pvRightBase or pvWrongBase from the block check, and pvNone when the patch has none. The help text gives the block check's place as 0x9320, or 0x80A0 for a GI image. A PPF description can be long, so I need to make sure the line always fits the buffer and ends with a terminator.

PPF has no checksum of its own, so a damaged patch cannot be caught up front the way BPS and UPS are. The reader has to read the whole patch before the first write. The tests should feed it patches that are broken in many ways: cut mid-record, a PPF3 offset past 63 bits, a record running past 64 bits, undo data cut short, and a file_id.diz length that is wrong. Each must give prBadPatch with a stated cause, the target unchanged and no files left beside it. A CLI test should check the --info text for the patch alone, for the right image and for another image, and that a run on another image exits 7.